The texel box that texelsAround gives is always clamped inside the texture. A shape whose texture coordinates reach past the texture's edges gets a box cut at that edge, not the whole texels around it. The box should follow the shape past the edges and still keep at least one texel of the texture.

Right now the `around` helper clamps `from` into 0..size−1 and `to` into from+1..size. A shape with coordinates below 0 or above the texture size loses the part outside, so cuts made along the box's edges no longer fall on the shape's whole texel coordinates. The header says this was done because SDL takes no texture coordinate outside the texture. That reason does not fit the purpose of the box, which is to bracket the shape's own texels. So I drop the lower bound on `from` and the upper bound on `to`, and update the header comment to match.

Two bounds stay, so the box always overlaps the texture by at least one texel: `from` at most size−1, and `to` at least 1 and at least from+1. The second case is a shape lying only on or past an edge. One right of the texture gets from = size−1, and one left of it gets to = 1. Because `to` is already at least from+1, clamping `from` to to−1 afterwards changes nothing; it only keeps the order explicit. Tests should check four things: a shape that spills past both edges keeps its unclamped box, a shape wholly outside still covers texel 0 or texel size−1, the box is never empty, and in-texture shapes give the same box as before. Callers that relied on a box inside the texture still need a look.